The vehicle card (TfrmFlotta) and the trip card (TfrmServizi) each carry their own copy of the same plumbing. Each has the record-to-card and card-to-record conversions, the load of a chosen record with its number, and its own card archive. To reach the card's private controls, each header declares free functions and makes them friends. Every new card would have to copy all of this again. The wanted outcome is for the base card window to handle these conversions and the archive once. Each concrete card should only say which label, archive path, record layout and flag check box it uses. Behaviour must stay the same.

Today each card builds its own std::unique_ptr<forms::CardArchive> from its position label, an archive path source and a record size. The free functions in fleet and trips call forms::RecordToControls and forms::ControlsToRecord with the card's flag field and check box, and a lambda over the card's fieldText or setFieldText. LoadIntoCard and LoadIntoVehicleCard also write the number into lblPosizione. These functions touch ui, so each header forward-declares them and befriends them. The only real differences between the two cards are the label, the path source, the layout, the flag field index and the check box.

I'll make fieldText and setFieldText pure virtuals on CardWindow, since both cards already have them with the same meaning. Then recordToCard, loadRecord and cardToRecord can live in the base and reach the controls through those virtuals. A protected CardDef struct gathers the card's number label, an archivePath std::function, a RecordLayout pointer, the flag field and its QCheckBox. setUpCard stores the struct and creates the CardArchive from the layout's recordSize(). Subclasses reach the archive through a const archive() accessor. The path stays a function because the trip card's path can change while the card is open. I keep the namespace free functions as thin wrappers so callers outside the cards need no edits yet, and drop the friend declarations and the forward declarations of those functions from the headers.

One edge is order: setUpCard must run before anything calls archive() or loadRecord, because until then m_archive is empty and m_def.number is null. Both constructors call it before setupFields, which should be enough, but other entry points still need a look. The flag semantics stay with RecordToControls and ControlsToRecord: "Sì" or "No", and any other text leaves the box alone. A test should check a round trip through cardToRecord and recordToCard on both cards, including the flag box. It should also check that loadRecord sets the number label, and that a new record's bytes after each text stay zero.